The CLI test that runs `organise --yes` with standard output pointed at a full device starts the binary with the user's own environment. Organise reads the snapshot settings, so the test can pick up, or depend on, the real user's configuration. It should run against an isolated configuration folder so the result is the same on every machine and the user's settings stay untouched.

In organiseReportLostAfterTheRewrite, the `full` QProcess gets only its standard output redirected to /dev/full before starting TAMANOTE_CLI with `--data`, `organise`, `--user taro`, `--year 1999`, `--yes`. It inherits the whole environment. Now that organise with `--yes` reads the snapshot settings, the child probably resolves them under the real XDG_CONFIG_HOME. What the test asserts could then hinge on whatever the person running it has configured.

The simplest fix is a QTemporaryDir for configuration. I copy QProcessEnvironment::systemEnvironment(), set XDG_CONFIG_HOME to the temporary path, and pass that environment to the process. Copying the system environment rather than building an empty one keeps PATH and the locale variables intact. The temporary folder has to outlive the process, so I declare it in the test's scope before start(). Other CLI tests that reach organise --yes probably need the same isolation, and I still need to check them. The test should keep pinning down that losing the report after the rewrite is reported as a failure.